Opening or saving contacts fails too quietly. If a vCard file can't be read, or isn't plain UTF-8, nothing happens and nothing is shown. A failed save is only logged. A spreadsheet that can't be read gets a generic "cannot read the file" notice.

Each failure should say which file failed and why: not found, folder missing, no permission, disk full, the path is a folder, or a general read/write error. vCards in legacy encodings should open. When the encoding is unclear, the user should be asked, with a few names previewed for each option. Choosing Cancel opens nothing.

Today `openPath` splits early. The spreadsheet branch reads the raw bytes and, on failure, builds an `ImportResult` with `ImportProblem::unreadable` to show an import notice. The vCard branch calls `readUtf8File` and, on failure, only writes to the log and returns. A vCard saved in Big5 or GBK, or one the user cannot read, therefore does nothing visible. `_write` has the same gap: when `written.ok` is false it logs and stops, so the user may believe the save worked. The only failure that reaches the screen is the spreadsheet one, and its reason is generic.

The cause is that reading and decoding are fused in `readUtf8File`, and the errno behind a failure is never turned into words. I'll read the bytes once, up front, for both kinds of file. A read failure then gets one message for both, and I drop the `unreadable` import problem and its case. This needs the file result to carry the errno, which `FileResult` probably has to gain as `errorNumber`; I'll check that in the file I/O unit.

A small helper maps the errno to a localized reason:
- ENOENT and ENOTDIR mean "folder missing" when saving, since saving creates the file and only the folder can be absent. When opening they mean "folder missing" if the parent directory no longer exists, and "not found" otherwise.
- EACCES, EPERM and EROFS mean no permission.
- ENOSPC and EDQUOT mean disk full.
- EISDIR means the path is a folder.
- Anything else falls back to a general I/O reason.

The new strings (`open_failed`, `save_failed` and the `error_*` reasons) have to exist in every language.

For decoding I won't copy the iconv and uchardet code that the CSV reader has been carrying. That logic moves into a shared text-encoding unit, and the CSV reader now calls it too, so both paths pick encodings the same way. The vCard decoder reports one of three outcomes: success, "wrong content" (not a vCard at all), or "undecided" with a list of candidate encodings. I give these two failures different reasons, "not a vCard" versus "encoding unknown", because they call for different actions from the user.

When the result is undecided, a platform call asks the user to choose. Each option shows the first few names, `kPreviewNames` of them, read in that encoding, because names make the right choice obvious. The bytes are moved back into a second decode with the chosen encoding, so the file is never read twice. If the user cancels, the function returns quietly. That second decode can still fail, so the error branch comes after the question. The same applies when the result is undecided with no candidates, which falls through to the error branch.

Every error goes through a single `showError`. It first dismisses any showing notices, so an old "saved" or import notice cannot sit beside the new error. It then shows the new notice with a duration of 0, so the notice stays until it is dismissed. The import failure path uses it too, which replaces the `kErrorNotice` constant.

For tests, the existing unreadable-spreadsheet test should stop pinning the old exact wording. It should check that a dropped nonexistent `.xlsx` shows exactly one notice, that the notice names `list.xlsx`, that its duration is 0, and that nothing is loaded. I'd also want tests for:
- the ENOENT split between folder missing and not found, and the save case;
- a Big5 vCard prompting the question, and Cancel leaving the state untouched;
- a non-vCard file giving the "not a vCard" reason;
- a failed save showing a message with the file name.